Several view source files each define a file-local helper with the same name for setting a widget's text colour. When sources are compiled together, such as in a unity build, these helpers clash or become ambiguous. Each file's helper should have a distinct name so the views build cleanly with no change in behaviour.

In the mirror view, an anonymous-namespace helper called setTextColour copies the widget's palette and sets QPalette::WindowText. recolour() uses it for deniedText_, missingText_, sideText_ and privacyButton_. The settings view has its own setTextColour with the same signature. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, the two definitions probably collide. The preview view's kStrokeWidth constant is generic enough to hit the same problem.

I prefer renaming to a shared header helper. The two helpers probably differ: this one is also applied to privacyButton_, so it likely covers a button's text role. Merging them risks quietly changing how something is coloured. I give this helper a name that says it handles labels and buttons. The settings helper becomes label-specific, and the preview constant gets a preview prefix. Every call site in recolour() has to follow the rename. Colours stay the same, so the test is simply that a combined build compiles and the recoloured widgets look unchanged in both appearances.